The port column in the site window is sized to fit every full port path. Long device paths make it greedy and squeeze the result column. The port should only claim room for what identifies it: its start, an ellipsis, and its distinguishing tail. The result column then keeps the rest.

Right now fitColumns() measures each row's whole port string with metrics.horizontalAdvance() and takes the widest, never narrower than "/dev/ttyUSB0". The width then competes with the result column, which has its own floor. A long path, such as a by-id name, inflates portWanted even though only its tail tells the ports apart. So the measurement overstates what the column needs.

I'll measure what the column would actually show. model->portLabelStart(row) gives where the telling part begins. When that offset is beyond 8, I measure the first five characters, an ellipsis (U+2026) and the part from that offset on. Otherwise I measure the whole string, since eliding a short prefix saves nothing. The "/dev/ttyUSB0" minimum and the floors stay as they are.

The delegate or view that draws the port cell probably needs to elide the same way, or the column ends up too narrow for the text it draws. I should check that. A test should give a long port whose label starts late and check that the port column is narrower than the full path but still fits the elided form.